Looking up an entry by name in a compound (OLE) file only finds names spelt exactly as asked. Files from other writers spell their streams in other cases ("BOOK", "worddocument"). Today a lookup for "Book" or "WordDocument" then reports no such entry, and the document fails to open. Compound file names are meant to compare without regard to case, so lookups under a parent should match in any case. When one entry is spelt exactly as asked and another differs only in case, the exact one must still be chosen. Partial names must still not match.

Ole_entryFindByName walks handle->entries in order. It returns the first entry whose parentId matches and whose name equals the request under Ustr_cmp. That is an exact, case-sensitive comparison. Any file that stores "SMALL" or "worddocument" is therefore invisible to every caller that asks by the canonical spelling. I expect Ole_streamOpenByName and the format readers that open "Current User" and similar streams by name go through this function. If so, fixing it here fixes them all rather than patching each reader, though I should confirm that path.

The fix is a case-insensitive comparison, with a preference rule. Returning the first case-insensitive hit would be simplest, but two siblings can differ only in case. In that situation the caller that asked for "Small" must get "Small", not whichever sibling comes first in walk order. So I do a single pass. An exact Ustr_cmp match returns at once. Otherwise I remember the first entry that matches under Ustr_nicmp with SIZE_MAX as the length, and return it only after the loop finds no exact match. Passing SIZE_MAX compares whole names, so "smal" and "smalll" must still fail. I should check that Ustr_nicmp treats a shorter string as unequal rather than as a prefix match. The parentId filter stays as before, so a name under another parent still does not match. The function still sets *id to 0 and returns Res_oleNoSuchEntry when nothing matches.

The existing test asserted that "small" under the root is not found. That now changes: it must return Res_ok with the id of "Small". The other expectations stay, including "Inner" not matching at the root and "Smal" not matching at the root.

A new test should rename an existing entry in the sample fixture to "SMALL", beside the existing "Small". It then needs to pin down the following:
- "Small" finds the exact entry.
- "SMALL" finds the upper-case one as its exact spelling, and "small" and "sMaLl" find it too, since it is the first folded match when no exact spelling exists.
- "large" finds "Large".
- "smal" and "smalll" return no such entry.
- Reading the stream by "LARGE" yields the same bytes as by "Large", so the stream-open path is covered too.